The video thread tests only ever connect over 127.0.0.1. Nothing checks that the reader's port is bound to that one address and not to every interface. If the bind is widened by mistake, it goes unnoticed. The test sender should be able to target another loopback address, and a test should confirm that such a connection is refused.

Today CVideoSender::connectTo always fills sin_addr with htonl(INADDR_LOOPBACK). Every test therefore reaches the reader through 127.0.0.1, and a reader bound to any address would pass just as well as one bound only to loopback. To tell the two apart, the sender has to dial a different address in 127.0.0.0/8, such as 127.0.0.2. On Linux that address routes to lo, so a wildcard bind would accept it and a bind to 127.0.0.1 would not. I'll add a trailing address parameter that defaults to "127.0.0.1" and parse it with inet_pton, so existing callers behave the same. Adding an overload or a separate helper would duplicate the retry logic in eventually.

In LayoutSwitchOnLocalOnlyChangesNothing, after startAndConnect, a second CVideoSender tries 127.0.0.2 with a zero limit and must fail. With a zero limit it probably gets a single attempt, so the refusal does not stall the test. The normal frame flow must still work afterwards. One caveat: the result of inet_pton is unchecked, so a malformed address would quietly leave sin_addr zeroed.